The collector settings readers each repeat their own "empty settings means defaults, otherwise read the record" logic, return different error types, and word errors differently (Redis passes the raw reader message without saying it's Redis). All of them should behave and report errors the same way.

Today redis_config_from_settings returns tl::expected<RedisConfig, std::string>. It returns RedisConfig{} when has_settings is false. Otherwise it runs support::read_record and forwards the reader's message unchanged. Docker, K3s and system do the same, while proxmox always runs support::read_record and forwards the reader's message unchanged. Nginx and PHP-FPM prefix "Invalid … config:". MySQL and PostgreSQL already return Result with CollectorError::config. Rather than hand-fixing each copy, I want one shared reader, read_settings, taking the collector's name and a policy. The policies are defaults-when-empty, always-read, or required with a message. System is the odd case: its fallback is seeded with the top-level filters, so the helper needs an optional default value.

For Redis, the header switches to Result and to the shared collector settings header, kDefaultHost replaces default_host(), and the comment states the new error text. The helper also needs a look to confirm the password never ends up in the message. Callers of the old string-error signature probably need updating. Tests should cover three things: an empty object still yields defaults, a bad value reports "Invalid Redis config: …" as a config error, and the message never contains the password.